When a score's system is taller than the printable page, the screen view is still drawn at the set size, and so is the page used to size it. Systems that are too tall should be drawn smaller so they fit on the page. The view and printing need to show them at that smaller size.

Right now OnInitialUpdate sizes the view from the global MCPageLayout::GetPageLayout(). OnPrepareDC maps the screen with a fixed kTwipsPerInch window extent against m_nZoom. The pagenator can now lay a score out in more units to the inch, so that a tall system fits the page, and in that case the global layout and the twips mapping give the wrong size. The music comes out larger than its page and the view extent does not match.

The view should read the page rect from m_pagenate.GetPageLayout(), and it should use m_pagenate.GetUnitsPerInch() as the window extent. A score in more units to the inch then shows that much smaller at the same zoom. I could rescale m_nZoom instead, but that would leak layout scale into the user's zoom setting. OnDraw, PositionVisibleEvents, OnEndPrinting and OnPrint also need to use the pagenator's layout. In OnPrint, MM_TWIPS has to be swapped for an anisotropic mapping and the half-inch offset converted, while page headers and footers stay in twips. A test should pin down that oversized systems get more units per inch, up to the smallest size, and fill their page.